Two open paths, opening a file relative to a folder handle and opening a path for appending, each carry their own copy of the same check after the open. The check rejects a link with StoppedOnSymlink, and anything not on the disk, such as a pipe or a device, with NotSupported. Keeping two copies in sync is fragile, and a third open path would likely copy it again. I want one shared check so that every such open rejects the same things with the same errors, and behaviour stays unchanged.

Today `openFileAt` and `openForAppending` each call `kindOf` on the new handle and return null if it fails. They then test `kind.link || ::GetFileType(handle) != FILE_TYPE_DISK`, call `failWith` with `error::StoppedOnSymlink` for a link or `error::NotSupported` otherwise, and return null. The two copies match word for word. The point of the check is that a file in a folder others can write might be a link or something whose reads and writes could block on whoever created it. That reason deserves one written explanation instead of two silent copies.

I'll move the check into a helper in the anonymous namespace, next to `throughItsFilter`. It fills a `Kind` out-parameter and returns bool. `openFileAt` still needs `kind.attributes` afterwards to decide whether to call `throughItsFilter` on a reparse point, so the helper has to hand the kind back rather than hide it. Returning `failWith(...)` directly assumes `failWith` returns false. That assumption needs confirming in its definition. If it doesn't return false, the helper should call it and then return false explicitly. Both callers keep their own `Kind kind{}` and their own return of nullptr on failure. `openForAppending` still clears the last error before building the `FileObject`.

The error precedence must stay the same: when `kindOf` fails, its own error stands. A link is reported as StoppedOnSymlink even if its type is not disk. Tests should cover both openers. A symlink target should fail with StoppedOnSymlink, a named pipe or device path should fail with NotSupported, and an ordinary file should open and, for `openFileAt` with a reparse attribute, still go through the filter check.